Levels start with no players in them. Each pane's camera is parked at its player's start position, looking along the start heading, and never moves. The level cannot be flown, raced or played in split screen. Starting a level should create the players from the level's start points, clear any player references left over from a previous level, and hand each pane's camera to that pane's player so it begins in the right place. The level's frame loop, game shell and teardown are getting the matching player work.

Today StartLevel has two placeholders where player setup belongs: one where each player's object reference and per-player index should be cleared, and one after PrimeTerrainWater where the players should be made. Cameras come from PlaceCamerasAtPlayerStarts. For each pane it puts the eye 500 units above the terrain at that pane's start and aims at a point 1500 units ahead along the start heading, 250 units above the ground there. Any pane index at or beyond MAX_TERRAIN_PLAYERS falls back to start 0. After that come InitSuperTileWindows and UpdateSuperTileWindows.

Now that the Player and Camera modules exist, I can fill in both placeholders. I clear the player objects at the top of StartLevel, alongside the other per-level state resets. I make the players in the slot the placeholder reserved, after the water is primed and before the splines and fences. I drop the fixed start-view helper and instead reset each pane's camera with ResetCamera, looping over gNumPanes. That must come after the players exist, since the camera presumably takes its position from its player. Keeping the old helper as a fallback would only leave two sources of camera placement. I also drop the InitSuperTileWindows call. I still need to confirm that the camera reset or some other path now sets up the supertile windows before UpdateSuperTileWindows runs. Otherwise the first frame could draw from uninitialised windows. The old code's fallback for panes beyond the terrain's start count also disappears, so I need to check how ResetCamera and InitPlayers handle that case.

A test should start the single-pane time demo and a two-pane match, and check that each pane's camera begins near its own player rather than a fixed point. It should also play one level into the next and check that no player reference survives from the earlier level.